Saving a project today writes the whole project into a hidden working folder and then swaps it in with a pair of renames. A save cut between those renames leaves the project under a hidden name, and on volumes without hard links the project's copies are first moved out of the folder. A crash or failure mid-save can therefore leave the project missing or incomplete until the next open repairs it. Saves should change the project in one step, so that a failure or cut at any point leaves it as it was. Opening must still recover what older saves left behind.

Right now `ProjectStorage::save` builds a working folder beside the project, swaps it in and sets the old one aside. Much of the surrounding code exists only to clean up after that. `open` calls `SaveLeftovers::bringBack` on the `ProjectSiblings` of the folder to rename a hidden project back. It then reads it, and under the save lock removes the leftovers of earlier saves. The save's contract in the header promises that a folder a cut save left hidden is brought back first. It also says that the folder then counts as changed on disk unless it is `open`'s. `Wait` is described as waiting while another save "swaps its folder in".

The root problem is that the swap is two renames. Between them, nothing sits at the project's name. On volumes without hard links the copies have already been moved out, so even the set-aside folder is not whole. Hardening the swap would keep that gap and all the recovery code. I would rather give the save a single commit point in place. Copies are written under temporary names in the project folder, or hard-linked where the volume allows. Then "project.data" is written under a temporary name, synced and read back. The commit renames it over "project.data" and syncs the folder. Until that rename the old "project.data" names only files that are still whole. After it, the new one names only files already written. A cut or failure at any step therefore leaves the project as it was. Leftover temporaries are removed by the next save, and unnamed copies are removed after the commit.

The old recovery cannot simply go away. Projects may still carry what earlier versions' saves left beside them: working folders, set-aside folders, and copies moved out of the project. So `open` keeps a recovery pass for those, described as leftovers of earlier versions rather than of saves in general. It still runs under the save lock taken only if free. The doc for `open` must now also say that moved-out copies are brought back, not just a hidden project. It must say that `Opened::error` can name the hidden copies an earlier-version save left. Bringing copies back can now fail, for instance on a read-only disk. In that case `open` should return the error and not open the project without them.

On the save side, the promise about a hidden folder being brought back and counting as changed on disk no longer holds. A save writes only under names nothing uses yet until its commit, so that sentence goes. The save doc should state the commit point instead. `Wait` now refers to holding the project's save lock, since there is no swap to wait for. In `Saved::folder`, "once the swap began" becomes "once the commit was made". The rename can succeed and the folder sync after it still fail. In that case the outcome is Failed, but the Folder must reflect what is now on disk, so a later save does not treat this copy's write as someone else's change. The header's opening summary should list the new steps (lock, new copies, change check, commit) and still name none of them to the shell.

The other edge cases need care. A save into a folder other than `open`'s still finds another save made meanwhile. The folder may be moved or removed mid-save. Names already taken by another file make a copy take a new name beside it. None of this changes the two-entry surface. `MissingFiles::Allow` and `Changed::Replace` keep their meaning.

Tests should pin down a few things. A failure injected at each step before the rename leaves "project.data" and every named copy unchanged. A sync failure after the rename returns Failed with the new state in the Folder. Opening a folder with an earlier version's working folder, set-aside folder or moved copies brings them back and removes the leftovers. A read-only disk during that recovery fails the open with a message. `Wait::began` fires once while another save holds the lock.